The GGA and GNS sentence decoders in GnssView each carry their own copy of the same position-fix handling. That covers setting position and altitude, validity, satellites used, HDOP, geoid separation, sentence mode, the GGA timestamp and the mode update. The only real differences are how quality is derived and which field holds geoid separation: 11 for GGA, 10 for GNS. Keeping two copies in step is error-prone, because a fix made in one can easily be missed in the other. I want both sentences to go through one shared path, with decoded results unchanged for either sentence type.

Today DecodeGGA takes the time from field 1 and derives quality from field 6 via QualityOfGga, falling back to Quality::NoFix when that field is empty. DecodeGNS works out its quality in a loop, which I leave alone. After that, both run an identical block. If quality is not NoFix, it calls SetPosition from field 2 and sets altMSL from field 9. It then computes located from the lat, calls SetValidity, and takes satsUsed from field 7 and hdop from field 8 when present. It sets sentMode_ from valid and the altitude, stamps ggaAt_ with receiverMs_, and calls UpdateMode. The only divergence in that block is the geoid separation field index.

The cleanest seam is therefore after quality is known. I'll add a private member TakePositionFix that takes the line, the field table, the computed Quality and the geoid field index, and holds exactly that shared block. DecodeGGA then passes 11 and DecodeGNS passes 10. I considered passing a sentence kind or a talker instead of a raw index, but the index is the only thing that varies, and an int keeps the helper free of knowledge about sentence types. Quality derivation stays in each decoder because the two really differ there. TakeTime also stays in DecodeGGA; I won't touch whatever the GNS decoder does for time before its loop. A short comment on the helper will record which fields it reads.

The header needs the new private declaration next to SetPosition and UpdateMode. Nothing else should need to change, since the public decode entry points keep their signatures. One edge case is worth keeping in mind: the GNS path also stamps ggaAt_. That was already true before, so behaviour is preserved rather than changed. The same goes for altMSL being left untouched when the fix is invalid, which does not affect sentMode_, since it is set from the fresh field 9 whenever quality is not NoFix, exactly as before.

Tests should confirm that nothing moved. For a valid GGA line and a valid GNS line, lat/lon, altMSL, satsUsed, hdop and geoidSep should come out as before. geoidSep in particular should be read from field 11 for GGA and field 10 for GNS. For a no-fix line of each type, validity should be false and sentMode_ should be 1. An empty field 6 on GGA should still yield NoFix.